The filter's tests and benchmark can only check the worker hand-off, the step clock and data-file lookup by reaching into private members through a friend helper. Any internal rework breaks them. The worker thread also starts in the constructor and stops only when the filter is destroyed, so streaming cannot be started and stopped cleanly. I want an explicit start and stop for the filter: a repeated start does nothing, stop is prompt and silences sounds, and restarts work. Data files should be looked up once whenever the folder changes, and a missing sound should be reported when streaming starts.

Today the filter tests lean on FilterTestAccess for almost everything. It reads the panel height, the last tick and the text clock, and it pokes the hand-off counter with Pending and SetPending. It peeks at DetectImage and calls Build directly. The worker is created when the filter is built, if startWorker is set, and it goes away with the filter, so "stop" really means reset(). The data-file test asks DataFile("lost.wav") by raw name, which implies a file system lookup each time a file is used. The benchmark goes further: HudTestAccess locks m_faceLock, sets m_pFrame and runs TintPass, ShadePass and DrawOverlay by hand. Most tests here are welded to private fields.

I want the filter to own its lifecycle through Start() and Stop(). Start is a no-op when a worker already runs, and Stop clears the worker and silences the sounds. The hand-off moves into the face list the filter exposes through Faces(). There the worker side says whether it wants a frame (WantsFrame), takes it (TakePendingFrame, which also returns a scale) and ends its pass (FinishPass). With that protocol public, the tests drive the hand-off the way the real worker does, and the friend helpers can go. I expose PanelHeight, LastTick, TextClock and Worker as plain read-only accessors. I don't keep a test-only access class alongside, because that is what keeps breaking.

The frame handed over is now a shrunk copy: a 640×480 frame arrives as 320×240 with scale 2. The test compares it against a linear resize and checks three things. A busy worker is offered nothing. The frame taken after FinishPass is the newest one, not a stale one. Probably for the same reason the pass works on a copy of bounded size, and I pin that with a 2×4096 frame whose stop must still finish within a generous bound. The stop-timing test covers three states: waiting for a frame, resting after a pass and inside a pass. Its bounds are loose on purpose, since they should only catch a stop that waits out a whole rest, a poll or an unbounded pass.

Data files get resolved when the folder is set, into per-sound entries read through SoundFile(Sound::…). An injectable installedDataDir lets the test set up a fake installed folder, and the pid in the temp name keeps parallel runs apart. The test pins the lookup order: the requested folder first, then the installed one. A file that is nowhere keeps the requested folder in its path. Nothing is reported before Start, and exactly one warning comes for the missing point6.wav. A file added or removed later is noticed only once the folder is set again, which shows there is no file system access per use. After the folder is set again, no new sound warning appears.

The test that rebuilt work images through Build has no public route left, so I drop it rather than keep a back door for it. The restart test runs three Start/Stop cycles. In each one the worker picks up the frame, rests and asks again, and the last sound call after Stop has an empty path.

Elsewhere the tracking scene test moves to m_rig.RunPass(). It now needs one more frame step before the face count reads 1, since a found face is placed on the next step. The benchmark drops its pass and text timings and the SetPending trick. It relies instead on the worker running no pass, so the last frame stays in its slot and nothing is shrunk. The FilterRig helper probably needs a matching RunPass built on the same face-list protocol.